Sorting a period of loans by one of the loan's own columns, such as the return date, walks that column's index over the whole loan table rather than over the loans in the period. The sort should keep to the period's loans and still count from the loan table.

Today LoansInTable answers a whole "SELECT * FROM <loanTable> WHERE …" statement as a db::Condition. Callers can count from it, but the WHERE part on the table's own columns is gone. The paged set's walk of the loans' own index therefore cannot put the period on the walked rows, and it has to cross-join every loan in the table. I am changing LoansInTable to return a db::TableRows, which holds the table and its Condition separately. Its select() rebuilds the same statement with sqlOrTrue(), so an empty condition still gives valid SQL. RowsInOrder can then wrap the walked table in a sub-select with INDEXED BY orderIndex when the column lists its own rows. I keep the pieces structured instead of parsing the condition back out of the SQL string.

In this test, the count now goes through loans->select() with loans->where.binds. Its result should match the count it took before. When typed.department is not empty, the test should still get no table rows at all. The binds come in order: the walked table's binds, then the list's. A new test should check ascending and descending walks over a 90-loan period, with loans that have no due date coming first in the ascending walk and ties broken by Id.